Enumerator names in the command-line code use PascalCase (Help, UsageError, Auto, Files). Other scoped enums such as the lock outcome are moving to lowerCamelCase, so this code is now inconsistent. Rename the enumerators to match, with no change in behaviour.

parseCommandLine sets CommandLine::Action to Help, Version or UsageError, and sets Mode::Files when -i has at least one file. The header declares Mode { Auto, Files } and Action { Help, Version, Run, UsageError }. The ImportLock outcomes used in runDrovan are changing to busy, refused and taken in the same pass, so these enums should follow. I rename Action to help, version, run and usageError, and Mode to files and automatic. Auto becomes automatic rather than plain auto because auto is a C++ keyword and cannot be an enumerator.

The header and runDrovan's switch and mode check have to change in step with the parser. I'll also grep for any other users of Mode::Auto or the old Action names, since the build breaks on any missed one. No logic moves: the order of the help/version checks, the error strings and the file assignment stay the same. The existing parser tests should pass unchanged apart from the names. They should still confirm that --help wins over other arguments, that a lone -i gives usageError, and that no arguments gives run with the automatic mode.